The call-again handler (BitUlangClick) and the skip handler (lewat1Click) each carry their own copy of the same opening steps. These are: copying the displayed number into the previous-number panel, bailing out outside a call state, and warning when no ticket is selected. The copies can drift apart. Both actions should share one definition of these preconditions and keep behaving exactly as they do now.

Today BitUlangClick and lewat1Click both start the same way. They set RzPanel10 to DisplayNomor's text. They return if isCallState(lbl_awal) is false. They show kNoTicket and return if EDPilihNo is empty. Only after that do they differ, building CallStatements and running their own statements. The duplication is exact, so a future fix to one, such as a new guard or a different message, could easily miss the other. I want a single member that performs these steps and reports whether the caller may go on. Each handler then returns early when it says no.

Order matters. The panel update happens before the call-state check, so the previous number is shown even when nothing else runs. The helper must keep that order. It must also keep the message appearing only when in a call state with no ticket. I am putting it in a member function rather than the anonymous namespace because it touches widgets and dialogs(). The class declaration needs the new member added, probably in the header. Tests should pin three cases for both handlers. In a non-call state, the panel changes and no message shows. With an empty ticket, the message shows once and no statements run. In the normal case, execution proceeds.